When evaluating expressions for a Fortran program, several ordinary Fortran forms fail badly. `a%b` is lexed as C's remainder operator. `x**2` is read as multiplication. `.true.` and `.false.` get misread as a member access or a number. A reserved word that the grammar does not accept is reported as an unknown symbol, which suggests a spelling mistake.

Each of these should be rejected at the point where it appears, with a message that says what to write instead: a point before a component, or a relation in place of a logical constant. A reserved word should be called a reserved word.

At present `C_Preprocessor::get` lexes every language the same way. A `%` becomes `Percent`, or `PercentAssign` when `=` follows. A `*` becomes `Star` or `StarAssign`, so Fortran's `**` reaches the parser as two stars. A `.` starts either a fraction, when a digit follows, or a member access. `scanIdentifier` handles a word the language reserves but that yields `EE_Token::NoToken` by throwing `NoSuchSymbol` at `cursor.first`. None of this is wrong for C. For Fortran, though, it produces confusing downstream errors or silently wrong readings.

I want the lexer to refuse each of these forms where it sees them and to say why. Doing it here, rather than after parsing, keeps the text under the cursor available. The message can then quote what was written and what should be written.

For `%`, I only refuse when it really looks like a component selector. The text just before it, ignoring blanks, must end in identifier characters, `]` or `)`. The text after it, again ignoring blanks, must be an identifier that does not start with a digit. Anything else, such as `%` at the very start of the text or `% 2`, falls through to the C remainder as before. The message quotes from the start of the structure name (or from the `%` itself) and appends "(a component is written after a point here: name.component)". The `before > text` guards matter, because `%` at the beginning of the text must not read `before[-1]`.

For `**`, I refuse only when the second character is also `*` and the language is Fortran. A plain `*` or `*=` still lexes as it does now.

For `.true.` and `.false.`, I compare case-insensitively, because Fortran is case-insensitive. I also require the closing point, so `.t` or `.truex` falls through to member and fraction handling. The quoted text is then exactly six or seven characters long. The suggestion in the message names `1 == 1` and `1 /= 1`. This check must run before the digit test on `.`. A string like `.5` is unaffected anyway, since it does not spell either word.

The reserved-word change applies to every language, not only Fortran. `NoSuchSymbol` is misleading for a word that can never be a name, so it becomes a `SyntaxError` that quotes the word and says the evaluator's grammar does not take it. Callers or tests that currently expect `NoSuchSymbol` for these words probably need a look.

Each of these messages is built at run time. `EE_ParseException` takes a `const char*`, so the buffer has to outlive the throw. I use `threadOwned<std::string>`, the same per-thread storage the surrounding code already relies on, rather than a local string. `std::tolower` needs `<cctype>`. The two helpers, `refuseFortranComponentMark` and `refuseFortranLogicalConstant`, need declarations in the header.

Tests should pin the exact message texts. The cases to cover are `a%b`, `a % b`, `x(1)%y` and `s[1]%y`, all refused. `a%2` and a leading `%` should still be treated as remainder. `**` should be refused in Fortran but not in C. `.TRUE.` and `.False.` should be refused, while `.5` and member access still work. A reserved word should produce the new syntax error. The shared `messageText` helper in the statement-table tests makes comparing catalogue texts straightforward.